The startup tests still assume that the canvas keeps a full-sheet background image and that a layer's picture is one flat image. Neither holds once layers are stored in tiles and the paper is no longer a stored image. These tests should keep checking the same startup behaviour without relying on those assumptions. A fresh document should get ruled paper and the stored BgType. An opened picture should become the sheet at its own size and keep its pixels exactly. The stored see-through background should show from the first display.

Today the startup tests read `o.canvas->backgroundImage()` in three places. In the fresh-preferences test it checks that the ruled paper has a rule at y = 560, so pixel (10, 560) differs from (10, 561). The opened-picture test takes its size to check that the sheet is 1024×768. The stored-BgType test expects an alpha of 64 at (300, 301). The opened-picture test also holds the layer as an `Image *` and reads `color(5, 7)`. With tiled layers, `currentLayer()->image()` now returns a `TiledImage`. The background accessor has no stored image behind it anymore. The sheet tests already drop their check that a same-size change rebuilds the background.

The size check should ask the canvas directly through `sheetSize()`, which is what it really means. It should not go through an image whose size happens to match. For the pixel checks on the paper, I render the paper for the canvas on demand through `paperOf(*o.canvas)`. This is probably a shared test-support helper, since the exchange tests use it the same way. It returns an `Image` by value, so the tests hold a value, not a pointer. On the layer side, `TiledImage` offers `pixel()` but probably not `color()`. So I compare against `QColor(Qt::red).rgba()`. For opaque red this matches whether or not the stored pixel is premultiplied.

Row counting stays y-up: the red dot is placed at row 767 − 7 of the QImage and is read back at (5, 7). The neighbouring pixel (6, 7) must still read alpha 0. The tests should keep pinning down several things: the rule line, the alpha of 64 for the see-through paper, the 1024×768 sheet from the opened picture, the exact red and transparent pixels, and that no undo layers exist.